Several C++ sources in the app overrun the project's line-length limit and are formatted inconsistently. Examples are the treatments page header, the main window, the treatment palette menu and the additional page. Some comments, constructor signatures, range-for loops, lambdas and call arguments run past the limit. Trailing comments on member fields are not aligned, and include lists are not in alphabetical order. The code should be reformatted to the project's agreed style so that it reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must not change.

The TreatmentsPage header opens with a one-line description of page 5, "Tratamentos", and that line runs past the column limit. The constructor signature wraps at a point the formatter would not pick. The trailing comments on the menu-action members (m_toothOrderAction through m_completeDescalingAction) are aligned to a column that m_completeDescalingAction's comment does not share, so the block looks ragged. The other files have the same kind of drift. There are over-long loops and calls in MainWindow, include lists out of order, an initializer list split across lines in TreatmentPaletteMenu, and signatures in AdditionalPage that break too late. The likely cause is code written by hand before the formatter configuration was applied consistently.

I want to run the project's formatter over these files rather than hand-edit each line. Hand edits would drift again, and a formatter pass gives one reproducible result. In the header this means the comment wraps to two lines, and the constructor puts patientSource and treatmentsSource on the first line with parent on the next. All trailing member comments also align to the longest declaration. Nothing semantic changes. Declarations, default values, the ToothOrder key string and the comment texts stay as they are.

What needs checking is that reordering includes does not expose a hidden include-order dependency, for example chart/ChartWindow.h relying on PanoramicView.h being included first. Building each touched translation unit covers that. For tests, the existing suite should pass unchanged. A formatter check in CI would keep these files from drifting back.